The main window is hard to use with a screen reader or the keyboard alone. The window and the compressor curve are not announced as what they are. Sliders report raw positions instead of the value their label shows, and some sliders run in reverse, so the reading can be backwards. Image buttons show no sign of keyboard focus, and when one flips into its selected look, assistive tools are not told. Screen reader users should hear the same values that sighted users read, and keyboard users should always see where focus is.

Today the constructor sets window flags but gives the window no accessible role. MakeControl returns a bare CompressorCurve for kCompressPanel. InitControls sets tooltips from Tooltips(), loads button images and gives each StepSlider its range and ticks, but nothing tells assistive tools what a slider's position means. The value the user reads comes from SliderValue(edit.rule, SliderMaximum(edit), position), cast to a byte and formatted by ValueText. The position alone is not the value, and because a rule can make positions run either way, a screen reader that speaks the raw position can be wrong in both size and direction.

I use the shared ControlAccessibility helpers. SetAccessibleRole marks the window as Window and the curve as Chart. For every SliderEdit, its TrackSlider gets a shown-text callback that runs the same SliderValue and ValueText path the label uses, so the spoken value cannot drift from the printed one. I would rather reuse that path than add a second formatter. The lambda holds a reference to the edit, so SliderEdits() must return storage that lives as long as the window, probably a static table, and I need to check that. The tooltip loop leaves InitControls. I still need to confirm that every entry in Tooltips() reaches its control some other way, or hover help is lost.

ImageButton draws a two-ring focus mark in the highlight colours so it shows on light and dark pictures alike. SetAltState sends a checked state change only when the state really changes, the button has an alternate image, and accessibility is active. LevelMeter also installs the helpers. Tests should check that a reversed slider's accessible text matches its label at both ends of its range, and that repeating SetAltState with the same value sends no event.